People need to accept reviewed translations by key from the command line (--accept), and the review record keeps entries by key too. Today Qt Linguist TS catalogs give messages no usable key and have no way to clear their "unfinished" marks once a person has approved them. As a result, TS files can't take part in review acceptance, and messages with the same source in different contexts or with different disambiguation comments would be confused with each other. TS messages should get a key that tells them apart the way Qt does, and accepting entries should clear their unfinished mark in the file itself.

The TS reader walks each context and hands each message to readMessage. The context's name element is skipped like any other non-message child, so by the time a message is read its Qt context is unknown. readMessage fills source, the disambiguation comment (entry.context), translations and the obsolete flag, but never sets entry.key. The catalog interface now documents the key and adds a virtual accept(ids) that returns the file's bytes with review marks cleared. TS is a format that marks review itself through the unfinished type, so it needs to implement accept.

For the key, I'll capture the context's name inside the context loop and pass it into readMessage. This assumes name comes before the messages, as Qt writes it. The key joins the context name, then the disambiguation comment followed by keySeparator only when that comment is non-empty, then the source. Qt identifies a message by exactly these three things. Using the shared EOT separator keeps keys consistent with PO's msgctxt style. A context with no name gives a key that starts with the separator, which is still distinct. Leaving out an empty comment matches how Qt treats "no comment".

For accept, I'll mirror write by editing only the translation start tags. For each id, I look up the slot's translation span and skip it if it isn't present. I then remove the type attribute with xml::withoutAttribute and record an edit only when the tag actually changed, then encode the applied text. Removing the whole type attribute also drops "vanished" or "obsolete", so it's worth checking whether accept can be called on obsolete entries, which are never filled. Tests should pin down distinct keys for the same source in two contexts and for differing comments, and check that accept strips type="unfinished" while leaving already-finished messages byte-identical.